The code that turns text into numbers is split across separate helpers. The shared-DLL counters in the registry utility and version-string parsing use one, the proxy settings dialog uses another, and port conversion uses a third. I want a single helper for leading-number parsing and rounding to 16- and 32-bit integers, so every caller follows the same rules and failures.

Right now zuUtilita reads a shared-DLL counter as text and falls back to "-1" when the value is missing. It takes the number with TextNumber::leadingValue and writes back TextNumber::toInteger32 of the counter plus or minus one. The version parser goes through TextNumber as well, and FrmImpostazioni::validaProxy calls LeadingNumber::of on the port. NumericText already has leadingValue and toPort, so the parsing logic lives in more than one place and could drift apart. I'll move the integer conversions into NumericText and point every include and call at it. In this file that means the include, leggiContatoreCondiviso, SetFileShared and DecFileShared. The calls keep their shape, so the counter arithmetic stays as it is.

toInteger16 and toInteger32 will share one template. It rounds with std::nearbyint, which is half to even under the default mode. It throws RuntimeError::Overflow when the rounded value falls outside the type's range, and it uses a negated in-range comparison so that NaN fails as well. leadingValue will take a QStringView, and QString arguments still convert. Tests should pin the limits: 32767.4 gives 32767, -32768 holds, -0.5 rounds to 0, 2147483647 holds. They should also check that 32767.5, -32768.6, 2147483647.5 and NaN throw. I still need to make sure nothing else includes the old TextNumber or LeadingNumber headers.